The command-line tool cannot yet divide a dataset's spectra into calibration and test sets. Users who want a representative calibration set have to pick spectra by hand or in another program. I want a `split` command that takes one input and `--out`, tags every spectrum's metadata with its set, and supports Kennard-Stone, DUPLEX or a random draw. The result should be usable later with `--where "set=..."`.

The command file already has a set pattern for each analysis, and `preprocess` shows it plainly. It builds an options struct from the parsed arguments, constructs the engine analysis, and registers the analysis's inputs and files with `StagedOutputs`. Then it starts a session, runs the analysis, writes the result, commits, and reports with `say` and `sayServed`. A split is the same kind of operation, so I'll add a `split` function that follows this pattern against a new `Engine::SplitAnalysis`. I won't write a standalone routine for it. Following the pattern keeps output staging and session handling the same as in the other commands. It also keeps the `--out` file from being written until the run succeeds.

The function takes exactly one positional input and requires `--out`. For `method`, `test` and `on`, it uses the values given, or otherwise the defaults in `SplitOptions`. `--preprocess` sets `chain`, which is empty when it is not given, and `--with-spectra` is a flag. Unlike `preprocess`, `result.write` takes no style argument. The command needs a declaration in the header and an entry in the command list, which carries the help text. A test should cover at least the defaults and the set column in the output.